The reader hand-off test for pacing lines while text keeps coming never checks the exact limit. It should show that exactly pacedLinesMax waiting lines still wait, and that one more line gets them asked for, so an off-by-one cannot slip through.

After "fifth" is put and put returns false, one line is waiting. The test then adds pacedLinesMax more lines and expects put to return true. That leaves pacedLinesMax + 1 lines waiting, which is past the limit under either a strict or an inclusive comparison. So the test would pass whether the hand-off asks at the limit or only after it, and the intended boundary is left open. The related tests for the write queue's room and the profile file's size limit are getting the same kind of boundary check, so this fits that pass.

I'll push pacedLinesMax − 1 lines so exactly pacedLinesMax are waiting, and expect false with a message naming that case. Then I'll put a single extra line and expect true, and keep the beginTaking/take checks that follow. I still need to check that the hand-off's comparison really treats pacedLinesMax as still waiting. If it doesn't, the new false expectation will catch it, and the comparison needs fixing.